The Ghostscript child that rasterizes PDF and PostScript jobs inherits every open descriptor of the process that starts it. When a printer server starts it, that includes the server's sockets and any files it or its libraries opened without close-on-exec. The child should get only its standard input, output and error.

Rasterizer::run builds posix_spawn file actions. It dups job_.inputFd onto stdin when it is a different descriptor, the output pipe's write end onto stdout, and the error pipe's write end onto stderr. Nothing else is closed, so every descriptor of the caller's without FD_CLOEXEC crosses into gs. In the printer application those are probably listening or client sockets, plus whatever PAPPL, CUPS or other libraries left open. A stray socket held by gs can keep a connection from closing, and gs has no use for it anyway. Setting close-on-exec on each descriptor isn't practical, because library descriptors are out of our reach.

The simplest fix is to add posix_spawn_file_actions_addclosefrom_np for STDERR_FILENO + 1. It runs after the dup2 actions, so the three standard descriptors survive. It is a non-portable extension, so I still need to check that every build target supports it. The header comment should also say that no other descriptor of the caller's, and no changed signal disposition, reaches gs. A test should open a descriptor without close-on-exec, run a program that lists its open descriptors, and expect to see only 0, 1 and 2.